Splitting the first block of a bin in place is a hot path, but deciding whether the leftover piece still belongs to the same bin currently means recomputing a full bin index and checking a size floor. That check should be cheaper on every allocation, and which blocks get split in place must stay exactly the same.

Today `splitFirstInPlace` refuses the in-place split when the remainder is at most `m_headerSize + kSplitSlack`, or when `binOf(remainder)` differs from `bin`. `binOf` takes a log of the size and extracts three mantissa bits, which is extra work on an always-inlined path. Since `needed` is positive, the remainder is always smaller than the block, and the block is already in `bin`. So the remainder stays in `bin` exactly when it reaches the bin's smallest size. I plan a static helper, `smallestOfBin`, that inverts `binOf` for the bins above `kExactBins`: (8 + k%8) shifted by (7 + k/8). The helper is declared next to `binOf` in the class. That smallest size is far above the header-plus-slack floor, so one comparison replaces both tests.

The helper assumes `bin >= kExactBins`; otherwise `k` wraps around. I still need to check that every caller passes only multi-size bins. A test should round-trip `binOf(smallestOfBin(bin)) == bin` and confirm that one byte less lands in the previous bin. It should also split at exactly the smallest remainder and refuse one granule below it.